This file carries its own private mapping from object kind (table, query, view, diagram, procedure, function, form, report, macro, module, page) to the host's collection of objects. That mapping probably duplicates a shared helper elsewhere in the project, so the two copies can drift apart. The file should use the shared mapping, and tab filling should behave exactly as it does today.

Right now CollectionOf(kind) switches over the kind constants. For the data kinds it returns the matching collection from Host().CurrentData(), for forms, reports, macros, modules and pages it goes through CurrentProject(), and for any other kind it returns nullptr. FillFromHost calls it inside a try block and returns early on a std::exception, which leaves that tab disabled. A shared AllObjectsOf(kind) probably already does the same dispatch. Keeping a local copy means a new kind or a change in the host API has to be made in two places. So I am deleting the local function and calling AllObjectsOf instead, rather than wrapping one in the other.

I still need to check a few things. AllObjectsOf should be declared in a header this file already includes, or I add the include. It must return std::shared_ptr<host::AllObjects>. It must give nullptr for an unknown kind, including okRelation, which is listed in kSystemTableLists. It must throw, not swallow, when the project cannot list a kind, because the catch depends on that. A test should check that each kind fills or disables its tab exactly as before, the unknown-kind case included.